Today every open the extension allows is answered per process, so the kernel keeps asking about files that no rule could ever deny. On busy filesystems that is a lot of round trips for files that every process may open. We want the handler to tell the kernel it may stop asking about such a file: when no rule can deny, defer or alert on it, every default handling allows, and protection is not paused. Because a wrong answer here would let a file go unwatched for everyone, the differential rule-engine tests must check this answer against the reference model.

The differential test builds random rule sets per seed, turns them into ReferenceRule entries, and checks that the cache's fast path, decision cache and scan agree with referenceEvaluate on every context. It has no check for the new whole-file question that RuleSnapshot::allowsEveryProcess answers. The handler relies on that answer to stop the kernel asking about a file, and it rests on CompiledRuleSet::onlyAllowsQuietly. So I need an independent reference for it and a comparison on each generated access.

The reference should be deliberately naive. It returns false when paused, and false unless defaultHandling, signedDefaultHandling and untrustedDefaultHandling are all allow. Then, over every rule whose target pattern matches the path through patternMatches, it requires an allow action and alertMode none. It ignores process, identity, operation and signer class on purpose, because some process or access may meet any of them. This mirrors the contract stated on onlyAllowsQuietly rather than its candidate-index walk, so a bug in targetIndex_ collection or in the rank iteration would surface as a disagreement. The one subtlety is that the compiled side counts a target time-out as a match. The reference uses plain patternMatches. If time-outs can happen in these workloads, that is probably the place a mismatch would come from, and it still needs a look.

The generated rules never alert today, so the alert branch of both sides would go unexercised. Drawing an alert mode from the random source would shift every later draw and change the rule sets the seeds have always produced, and that would make existing failures harder to reproduce. Instead I set alertMode to notify on every rule whose index satisfies i % 7 == 3, which involves no draw. The alerts fact in RuleFacts::of then carries it into the compiled rules, and referenceEvaluate should be unaffected by the alert mode itself.

At each access I call cache.pin().allowsEveryProcess on full.targetPath and compare it with the reference using the same handlings and paused state. When it says yes, the per-context decision already computed for that access must also be allow. That is a cheap consistency check tying the whole-file claim to ordinary evaluation. I also count the yes answers in a new Tally field, everyProcessAllowed, and assert in the main test that it is greater than zero. Otherwise a generator that never produces quietly allowed files would let the comparison pass vacuously, since the two sides would agree on false throughout.

The snapshot also returns false without a synced rule set. The reference has no notion of that state, and the test always installs one, so I leave that case to the handler's own tests. The "<unknown>" path and fail-open exclusions live in mayIgnoreFile and are likewise outside this test.